The `kExact` table in `PowerOfTen` is wrapped in a way that does not match how the project's formatter lays out long initializer lists. That makes format checks fail, or leaves noisy diffs when someone touches the file. Reformat it to the expected style without changing behavior.

`PowerOfTen` returns entries from a 23-element `kExact` array for exponents from 0 up to one less than its size. Any other exponent falls back to `std::pow(10.0, exponent)`. The array holds 1e0 through 1e22, twelve to a line, with the opening brace at the end of the declaration line and the values starting on the next line. That differs from what the formatter produces under the project's column limit, which is probably wider than the old wrapping assumed. The formatter would keep the values on the declaration line and align the continuation lines under the first element, eight to a line.

I am only changing whitespace. The element count, the values, their order and the bounds check all stay the same, so the lookup behaves exactly as before. No test needs new assertions. The existing tests of power-of-ten results and decimal conversion should pass unchanged, and the format check on this file should come out clean. Other files may need the same formatting pass, and those still need a look.